The namespace and header that hold the program's built-in object pictures (button faces, pilot lamps, sliders and their key colour) are called "PictureSets". The name says little about what they contain, and it sits awkwardly beside RunTimePictures and RenderPictures. Rename them so the name says these are the pictures for panel objects. Every user, including the project check, the renderer and the tests, should follow the new name with no change in behaviour.

The project check's caption-fit test reads two things from this namespace. It uses ButtonPictureCount to bound the button picture number, rejecting anything below 1 or above the count. It uses ButtonPictureSize(picture - 1), minus the caption offset in pixels, to get the room the caption has. The header and its source file are being renamed to ObjectPictures, along with the namespace. Here I only need to switch the include to assets/ObjectPictures.h and requalify those two uses. The bounds check, the offset arithmetic and the warning stay exactly as they are.

I could leave a namespace alias in the old header so callers keep compiling. But the header itself is moving, and an alias would keep the vague name alive. Updating every user in one go is cleaner. That means VirtualPanel, ObjectPainter, StockPictures and the two test files, and I still need to search for any other includes of the old header. No new test is needed. The existing screen-picture and virtual-panel tests compare pixels against ButtonPicture and the pilot pictures, so they should pass unchanged, showing the rename is purely mechanical.